The frame benchmark's replay floor is misleading. It redraws the full frame's geometry with no state between draws, so it fills pixels the real frame never fills, because the real frame cuts shadow quads to the stencil. It also skips the frame's depth/stencil state and stencil clears. The replay should draw what GL was actually asked to draw, so the floor means something.

Right now the benchmark's header comment says the replay pushes the full frame's geometry through plain GL buffer objects with no state changes between draws. The back end's Replay does the same: one GL draw per recorded draw and nothing else. That is not the frame's rasteriser work. The shadow pass counts a volume into the stencil with depth and colour writes off, then draws a screen-wide quad through the stencil test. Without the stencil, depth and colour-write state, the replay fills far more or far fewer pixels than the frame does. So the "floor" isn't one.

I want recording to happen inside the back end, through a recorder that RenderBackend holds. It should capture each draw's triangles as GL gets them: strips unfolded, culled triangles dropped, stencil-tested quads cut to the stencil's written extent, and stencil clears kept. The replay then sets only the depth, stencil, colour-write and scissor state between draws. Texturing, lighting, fog, blending, alpha testing and the CPU work stay out. Replay outputs vertex colours only, and the comment has to say so.

Tests should pin down three things. Cull modes keep the right triangle counts. The strip's second triangle comes out as 2, 1, 3. Replaying an untextured shadow-pass frame over the same clear reproduces the picture, with the unpassable draw left out.